When a recording cannot play, the reason travels from the decoder to the player as free English text. The user-facing Chinese message then has to be recovered by matching that text, and any reason it does not recognise shows as a general message with English attached. A reason should instead carry its kind, so every failure, including each entry of a .ram, reads in proper Chinese.

Today the player's Status::error and its error_ member are plain std::string. load() clears the string, handle() gets text back from Decoder::open, and startAt, produceStretchedBlock and queueBlock each test decoder_->failure().empty(). The UI's failureOf passes the string to failureInChinese, and when the string is empty it falls back to the English "the file cannot be read". A lookup table keyed on English wording breaks whenever the wording changes. It also cannot describe a .ram whose several entries each fail for their own reason.

I replace the string with a Failure value from audio/Failure.h, which the decoder is to return as well. In the player, the members change type, load resets error_ with = {}, and the emptiness checks become failure().failed(). failureOf falls back to Failure{FailureKind::Unreadable} when nothing was reported. The probe tool and the tests still need English for logs, so they call text(). A test should check that an unplayable file yields error.failed() and that a good file's error.text() is usable in a diagnostic.